The name editor is supposed to show text in an editing variant of the bundled sans face. In practice, an editor that already holds its text in the plain sans font keeps showing the plain face after it is given the editing font. JUCE tells fonts apart by name, style and size, not by the typeface object, and both fonts report the same name, so the editor sees no change. The editing font should count as a different font from the plain one, so that switching to it takes effect. It should also keep its bold weight and still resolve to the right typeface when looked up by name.

Right now EditingFace passes its inner face's own name and style to the juce::Typeface base. The editing font that BundledFonts::forEditing builds from editingSans or editingSansBold therefore compares equal to the plain sans font of the same height. An editor that already holds text in the plain font treats the new font as the same one and keeps the plain face. The fix has to give the editing face a name of its own. A static nameFor helper that appends a suffix to the shown face's name is simplest. The constructor can use it, and lookups can rebuild the same name without needing an instance.

A new name brings its own problem. A font that lost its typeface pointer and is looked up by name again would no longer match sans in typefaceForFont and would fall through. So typefaceForFont needs its own branch: when the name equals nameFor(*sans), return editingSansBold or editingSans depending on isBold. forEditing can then be handed a font that is already an editing font, and it must keep its weight. The bold test therefore has to accept editingSansBold as well as sansBold. I also compare against the display typeface stored in Typefaces instead of calling getDisplay(), and fetch the Typefaces instance once at the top. The editing font is still built from the typeface without style flags, and the height, horizontal scale and kerning factor are still copied over.

The fuzz test should assert that the editing font differs from the plain font it came from, next to the existing check that isBold matches. I would also like to know that running forEditing twice stays bold, and that typefaceForFont resolves the suffixed name back to the editing faces. The bold lookup relies on isBold on a name-only font, which probably holds but needs a look.